The upper layers of an HNSW graph are checked only while they are being read out of a blob, inside an anonymous-namespace helper of the loader. A graph that gets its upper layers some other way cannot be checked with the same rules. These rules are that every id is -1 or below N, and that it names a node with at least the level it is listed on. I want that check available as a member of the graph, alongside the existing neighbor and order validations. Loading from memory should keep refusing bad upper layers exactly as it does now.

Today ReadUpperLayers deserializes each node's list and then checks its entries in two places. As it reads, it runs CheckNode("lists", id, n) on every id that is not -1. After the loop it calls CheckLevels, which recomputes each entry's level as p / K + 1 and fails with PrintInvalidNumber("lists level", id) when nodeLevels[id] is lower than that. Both checks sit in the anonymous namespace, so only the blob reader can use them. Graph<int> already exposes ValidateNeighbors and ValidateOrders. The upper-layer check is the odd one out, and it is probably wanted by other callers, such as code that builds or saves a graph.

I'll add Graph<int>::ValidateUpperLayers() const, declared next to the other validators. It returns 0 when hnsw1pgraph is null, since a graph with no upper layers is valid. Otherwise it walks layers.lists with width K and skips -1. For every other id it first runs CheckNode against the graph's N, then does the level comparison. The order matters. The old loader ran the range check on every list before CheckLevels indexed nodeLevels, and I keep that guarantee per entry, so nodeLevels is never indexed with an id out of range. Merging the two passes into one loop also means a bad id is reported by whichever failure comes first in list order. The old code reported every range error before any level error, so the printed reason can change when a blob has both. Return codes stay the same.

ReadUpperLayers then only reads and returns 0. LoadFromMem calls it, returns -1 on failure, and otherwise returns ValidateUpperLayers(). I could have made the member just call the old helpers. But CheckLevels assumes the ids are already in range, and keeping the range check separate from the level check would leave a trap for any new caller. One function that owns both checks is cleaner.

Tests should pin down that LoadFromMem still rejects the same inputs: an id of N or above, another negative id other than -1, and an id on level l whose node has fewer than l levels. Each should give -1 with the same "lists" or "lists level" reason when the blob has only that one fault. A graph without upper layers should validate as 0. An existing test already expects a failure in the upper layers to leave the base-layer neighbors intact. Because the validation now runs after hnsw1pgraph is filled in, that test is worth rerunning.